The app has several separate copies of "write a whole file safely" code for preferences, LRC files and saved lyrics, and they disagree on close checks, part-file names and error text. Every save should keep the old file intact on failure, leave no part file behind, and report errors the same way.

Today three near-copies exist. `Preferences::save` writes `path + ".part"`, closes it, and returns a string such as "path: cannot be written" or the rename error. `frmTags` has its own `writeWhole`. It only flushes before checking the stream, and on a rename failure it returns `ec.message()` without the path, so its caller adds the path itself. `lyrics::writeWholeFile` uses a part name with the pid in it and returns a bool plus an out-parameter. The callers build their messages three different ways.

I'll put one routine in core's byte I/O header beside `writeFullyAt`. It will return "" on success or a message naming what failed. That way the CLI, `frmMidiTest` and `frmTags` only need to prefix "Cannot write" or show the text directly. I choose the string return over bool-plus-out-parameter because it matches `Preferences::save`, which then becomes a one-line call.

The edge cases:
- A close failure must count as a failure, not just a flush failure.
- Any failure removes the part file.
- A failed rename leaves the existing target untouched.
- The part-file name needs a decision: the pid suffix from the lyrics version guards against two processes writing at once.

I also need to check that every caller's message still reads well now that the path comes from the helper.

Tests should pin down:
- A fresh write, read back byte for byte.
- An overwrite of an existing file.
- A write into a missing directory. It should return a non-empty message, leave no part file and keep the old contents.